The release tool's check walks a release end to end: manifest, download, signature, unpacking, program version. It says nothing about the delta the manifest may list, even though the program now tries that delta first. A release whose delta is broken or rebuilds the wrong tree can pass the check and then fail, or quietly fall back to the whole archive, on users' machines. The check should also cover the delta when one is listed. Given an installed copy of the release the delta starts from, it should confirm the delta verifies and rebuilds exactly the archive's tree. Without that copy, it should say what is needed.

Today check_release reads the manifest entry and reports the version and archive URL. It reads the rollout percentage straight out of update.raw_json, with 100 as the default. It then downloads, verifies and unpacks the archive into a scratch directory, checks the program inside, and reports success. A listed delta is never looked at. Meanwhile the program's update path now calls updater::rebuild_from_delta on the update and installs the resulting tree, so the check no longer tests what the program actually does first.

A delta applies to an installed base, so the check can only test it against a real installation of the "from" release. I'm adding an optional installed directory parameter to check_release; the command line presumably passes it as --installed DIR, and that caller needs wiring. If a delta is listed and no directory is given, the check should not fail. It prints a delta step naming the from version and saying that --installed checks it. If a directory is given, I copy the PendingUpdate, point bundle_path at that directory, and call rebuild_from_delta exactly as the program does. Any error it returns is the failure message.

A tree that rebuilds is not enough. It must match what the archive installs. The archive is already unpacked in scratch, so I can run updater::canonical_tree on scratch->path() with program_file and compare the two byte for byte. The scratch root's permissions probably differ from an installed directory's, which would change the canonical form. So I set the root to 0755 first, as the installer leaves it. A mismatch fails with "it rebuilds another tree than the archive holds". A match reports the from version and the tree size.

The rollout read should come from update.rollout instead of the raw JSON, so the tool and the program interpret the manifest the same way. That assumes the field exists on PendingUpdate, which the program side presumably fills in. The includes also move to the new updater/install, fetch, trust and update subdirectories. A test should pin down that the check reads every manifest shape exactly as the program does: the same update, the same "no update", the same refusal. Ideally another test covers a delta that rebuilds a different tree being rejected.